When an update download fails, the code decides in two places whether the line failed or the server answered something we refuse. Both places spell out the same three failure kinds by hand: once for the signature download and once, negated, for the package download. They should share one definition, so the two paths cannot disagree when a failure kind is added or reclassified. User-visible messages should stay exactly as they are.

In onDownloadFailed, the signature branch builds a local bool from Network, TimedOut and ClosedEarly and uses it to choose between networkFailure and signatureInvalid. The package branch repeats the same three kinds as a chain of inequalities, together with a non-empty statusLine check, to decide whether to append the server's status in brackets. These are one notion written twice, once positive and once negated, and the negated form is easy to let drift. I'll move the test into a small free function in the anonymous namespace beside checkName, with a comment saying it means the line failed rather than the server refusing. Both branches will call it. That is better than a member function or a local lambda, because it needs no state and reads as a plain predicate.

Once the function exists, the local `using Failure` alias in onDownloadFailed has only one use left, the WriteFailed comparison. I'll drop the alias and fully qualify that one comparison. The order of checks stays the same: Signature phase first, then WriteFailed, then the network/status message. So the resulting messages should not change. A test should feed each Failure value in both phases and pin down the message chosen. In particular, TimedOut and ClosedEarly should get no status suffix, and a refused reply with a status line should get one.